The JSON schema test source does not match the project's code formatter. The `counters` list and the `status` row's schema list in `everyCommand_data`, and the snake-case `QVERIFY2` check in `everyCommand`, are laid out differently from what the formatter produces. One of those lines also runs past the column limit. A format check or an automatic reformat therefore rewrites this file and adds unrelated whitespace noise to other work. I want the file to pass the formatter unchanged, with the test's behaviour, row names and required key lists exactly as they are now.

In `everyCommand_data`, the `counters` Schema and the extra Schema on the `status` row are string lists wrapped at arbitrary points. They are not aligned into columns the way the formatter aligns brace-initialised lists of this kind. In `everyCommand`, the `QVERIFY2` that checks each key's last part against the snake-case regex sits on one long line, and that line probably exceeds the configured column limit. The formatter would reflow all three places, so the file as it stands fails a format check.

The fix is purely cosmetic. I align the `counters` entries into three columns per row, keeping the same nine strings in the same order. I rewrap the `status` Schema the same way: "address:n" through "bill_reader:n", eleven entries in three columns. I break the `QVERIFY2` after its first argument and indent the `qPrintable` message under it. I could hand-tune the layout differently, but then the next run of the formatter would undo it, so I match its output exactly.

The main risk is an edit that accidentally drops, reorders or alters a string. That would change which keys and types the test requires, and the test could pass for the wrong reason or start failing. I compare every entry before and after: the nine counter keys, the eleven status extras, and the snake-case message built from `key`, " in " and `line`. No logic, row names or arguments change. Other files may need the same treatment, which is worth a look. No new test is needed. The existing `everyCommand` rows should behave identically, and the format check should come back clean for this file.